The conclusion view needs the date of the seance a session belongs to, and it usually has only the session identifier. It should give that date for a seance and for any of its sub-sessions. For an unknown identifier or no open database it should give an empty text, not fail.

The conclusion view probably holds only a session identifier, so it has no direct way to the seance record's Date. Sub-session identifiers seem to be the seance's ID plus a suffix such as "2_". A lookup by exact ID would therefore miss them. I want one helper that takes the database and an identifier and resolves it to the owning seance. Reading the Date from the stored record keeps it the same as what was saved. Guessing a date from the identifier or copying it onto each sub-session would split the data. An identifier under the patient that matches no seance must give an empty string. So must a null database pointer, since the view may be built before a database is open.

The test in the conclusion fixture should create a seance record with a known Date through CreateSeanceRecord, which probably fills in s.ID. It then checks four cases: the seance's own ID returns the Date exactly, the sub-session ID returns the parent seance's Date, a missing identifier under patientID returns "", and a nullptr database returns "". Where the view shows this date still needs a look.